The tests do not yet cover three things the document code relies on. The first is hashing a change that arrives as many pieces, some of them empty and of odd lengths. The second is reserving room ahead in an actor's run of the operation index, including over ids that are already present. The third is the index that maps change hashes to history positions, which is moving off a plain hash map. Each of these needs to be checked against a simple reference, so that a wrong digest, a lost op id or a false hash match fails a test and does not corrupt a document.

The existing SHA-256 test checks the multi-span sha256 against sha256_portable for every length and every two-way split. The encoder is now being cut into a prepared head plus column pieces, and those are probably hashed as a list of views without first being copied into one buffer. That path is not tested with more than two pieces. I will add a case that cuts the data into random pieces of 0 to 69 bytes, taken as rng() % 70. Because of that range, some pieces are empty and most do not end on a 64-byte block edge. The digest of all the pieces must equal the portable digest of the whole input. That pins down the carry of partial blocks across pieces and the handling of empty pieces.

OpIndexMap already does random inserts and erases against a std::map, with few counters and actors so that collisions and back-shifting happen. The index now has reserve_run, so an id can sit either in an actor's contiguous run or in the hash table. Every 500 steps I will reserve a random span for a random actor, over counters that may already be stored. After that, each lookup and size() must still match the reference. Ids that were inserted earlier must still be found, and erases must still work whichever place the id ends up in.

The document's change_index changes from an unordered_map into a ChangeIndex that stores only uint32 history indices. Its find takes a callback that gives back the full hash for an index, so the hash is not stored twice. The index places entries by the leading bytes, so the risky case is many hashes that share those bytes. The test sets byte 0 to one of four values and the last two bytes to the insertion number, which leaves only a few distinct leading patterns. Partway through, the test calls reserve(5000) so the table grows while it already holds entries. It then checks that size() matches the number added, that every hash is found at its own index, and that a hash with one middle byte flipped (byte 15) returns nullptr. That last check shows that find really compares the full hash through the callback and does not accept a match on the placement bytes alone.

These tests need the test file to see automerge::detail::ChangeIndex and reserve_run. I probably do not need to touch other tests, because the reference checks are self-contained.